The progress display during a disc run is misleading. The overall gauge and the time left are worked out from the conversion alone, as if titles were converted one after another, and the gauge jumps to fixed points when later steps begin. Step captions always say "Step 1/2/3", even when a job only writes an existing folder or writes nothing at all. The write gauge restarts when the disc is read back to check it. I want one overall percentage and one time-left figure that cover the whole run, and step captions that say "Step N of M" with the job's real number of steps.

Today the conversion gauges come from `ProgressValues`. For each encoder event it takes the task index k and that task's fraction, and it gives the step gauge as 100/tasks per task and the total gauge as 60/tasks per task. `RemainingMs` then projects the time left from that same fraction, so "remaining" only means the rest of the conversion. That fraction is (TaskIndex + fraction) / tasks, which assumes the titles run in sequence. The encoder runs titles side by side, though, so whichever task reported last moves the gauges and `Task` back and forth. After that, `Burn` calls `SetStep` with a fixed total of 80, the write gauge is just blocks done over blocks total, and `WriteDone` forces 100. None of this reflects how long the parts really take.

My plan is a single run clock owned by the run. `Start` builds it from the job's work, using `TRunWork::ForJob` with the plan's `EstimateMB` times 1024000, and starts it at the current elapsed time. It only does this when the plan is accepted and nothing has been decided yet, and it sets `FClockRunning` then; `Start` clears the flag first so a reused run starts clean. Each part reports how far along it is: `TaskAt(index, fraction)` per title, and `WriteAt(done)` for writing. `SendProgress` then reads the total percent, the part percent and the time left from the clock. It does this only once the clock runs and a numbered step has begun (`StepNumber > 0`), so any earlier events keep the values they carry. I prefer this to adjusting the 60 and 80 constants. Fixed shares can't be right for both a long conversion with a quick burn and a short one with a slow drive, and the time left has to span every part to mean anything.

Step numbering also moves to `Start`. A job with `FromFolder` set has one step. A Folder destination with an empty `TargetPath` has two, because the authored folder is the result. Every other job has three. `Tasks` is the number of titles, or 0 when the job starts from a folder. A new `EnterStep` sets the step, moves the clock into its part, and builds the caption with `StepCaption` as "Step %1 of %2: %3". Writing is always numbered as the last step, and the other parts get min(part+1, Steps). `Convert` and `Burn` switch over to it, and the Step 2 callers such as the subtitle pass need to follow. The old `SetStep` probably stays for the other callers that still use it. For a folder with no target, `Burn` must not enter the writing part at all, so it only sets `FStep`. `WrapUp` moves the clock to Finished before it shows 100.

During conversion, each event now feeds the clock with its own task's fraction. A finished terminate pins that title at 1.0, so a title that ends between events still counts. `Task` becomes min(Tasks, TitlesDone+1) instead of the last reporter's index. The status line becomes "Title x of y; elapsed …", since the time left now lives in `RemainingMs`. Events with an unknown length (TotalDuration ≤ 0) still leave the gauges alone.

For writing, every sector is written and then read back, so I count each pass as half the step. That is 0.5·share while writing or closing, 0.5+0.5·share while verifying, with share clamped to 1 and the total guarded against zero. Other burner states still return without touching the gauges.

Tests should pin down the `StepCaption` format and the step counts for the three kinds of job. They should also check that a writing-only job is captioned "Step 1 of 1", and that the total percent never goes backwards when tasks report out of order. The verify pass should continue from half the writing gauge rather than dropping to 0. The existing tests for `ProgressValues` and `RemainingMs` have to be replaced, because both functions go away.